The forms library has no drive selector combo box, so ported Delphi/VCL forms that place a TDriveComboBox cannot be built or shown. We want one that can be parented, sized, set to a drive letter and read back, and that reports its class name, like the other controls do.

The forms test builds a window with many VCL-style controls, and the combo box part already checks ItemIndex and Text. A drive combo box is missing, though, and any form that uses one has nothing to compile against. I am adding a TDriveComboBox that lives with the other file controls. The test file will have to include forms/FileCtrl.h next to the existing forms headers. It should take the same parent and bounds calls as its sibling controls, and it should use ClassName() for identification.

The test should pin down the drive round-trip. Under Wine the z: drive maps to the root folder, so I can rely on it being there. I set 'Z' on purpose and expect Drive() to return 'z'. That shows the letter comes back in lower case, the way Delphi reports it, whatever case the caller used. The test should also check that ClassName() is "TDriveComboBox".